Several of the GUI benchmarks each carry their own hand-written timing loop: pause the clock, reload the document from its generated text, set up a dialog or view, resume the clock, press the control, and wait for the resulting events to settle. The loops in ReplaceAllOf, SizeShiftAll, Renumber and ViewSwitch are near-copies of one another. This makes them tedious to read and easy to let drift apart. I want the pattern written once and these benchmarks expressed through it. What each one measures, and how it checks its result afterwards, must stay exactly the same.

Right now four benchmarks spell out the same loop. For each state iteration they call state.PauseTiming(), run s.Reload(doc, Lines(state)) to bring the document back to its freshly generated text, and do some untimed setup. Then they call state.ResumeTiming(), perform the one action being measured, and call Settle() so the events that action queues are counted too. ReplaceAllOf and SizeShiftAll differ only in which dialog's Check1 they tick and whose AllChange they click. Renumber opens the number-arrange dialog through mnuToolsNumberArrange and fills in its fields, then clicks Command1. ViewSwitch optionally toggles the view first, settles, and then times another mnuAbView toggle.

The only real variation is two pieces of behaviour: the untimed preparation and the timed press. So I'll add one file-local helper that takes the benchmark state, the document, a prepare callable and a press callable, and owns the pause, reload, prepare, resume, press and settle sequence. Passing two std::function<void()> values fits because the call sites are plain lambdas and the cost of the indirection is small next to the press and settle it wraps. The prepare call is untimed, and the press runs inside the timed region along with the lambda call around it. That needs <functional> included. I considered a template parameter instead, but std::function keeps the helper's signature readable. A fixture class is also possible, but it would fight Google Benchmark's plain-function registration that these benchmarks already use.

The order has to be preserved exactly. Reload must come before prepare, because preparation like Renumber's dialog setup acts on the reloaded document. Settle() must stay inside the timed section after the press, as it is today. ViewSwitch has an extra Settle() inside its untimed setup, after the optional first toggle. That one belongs in its prepare lambda so the toggle's effects don't leak into the timed region.

Renumber is the subtle case. The dialog pointer g_frmNumberArrange is fetched after RunCommand inside the untimed setup, so a lambda can't capture it up front. The press lambda should read g_frmNumberArrange at call time, after prepare has run. It should not capture a pointer obtained beforehand, which would possibly be stale or null on the first iteration.

ViewSwitch's prepare lambda needs `on` and the toggle lambda, so it captures by reference. That is fine because the helper runs synchronously within the benchmark function's lifetime. The toggle itself becomes a named lambda and is reused as the press.

Everything outside the loop stays as it is: opening the document, configuring the dialogs before the loop, the post-loop SkipWithError checks, closing dialogs, and s.CloseAll(). Those checks are what should confirm the refactor. Each benchmark should still pass its own check. Replacement must leave no match, size shift must change the text, renumbering must produce "N010 ", and the split view state must equal `on`. Reported timings should be in the same range as before, since the timed region is unchanged. It is also worth checking that no other benchmark in the file uses the same loop and could use the helper too.